When a dictionary file is missing, cut short or damaged, a failed data-file open or translation comes back only as a bare TD_ERR_FILE. Callers cannot tell which file failed or why. The engine should report a readable reason naming the file and the problem. The tests should check that the reason is empty after success and present after a file failure.

The test helper declared in this header, translate, runs TD_Translate and fails the test on overruns, count or size mismatches, or TD_SUGGESTED with no suggestions. It records status, translations and suggestions, but it never looks at why a call failed. The engine is gaining a reason query: TD_TransGetFile with which set to TD_FILE_REASON. So I add a reason string to Translation, filled right after the call, and extend the helper's contract. A TD_ERR_FILE result must come with a non-empty reason, and a TD_OK result must come with an empty one.

I read the reason straight after the call because the engine only keeps the latest failure. The query is skipped when the handle is null or when TD_TransGetFile itself fails, so those cases set no expectation. Wide characters of 128 or above become '?', which keeps comparisons simple. The tool code passes the same reason into its message, falling back to the old text when it is empty, and the checker code appends a reason to its old messages.